Text typed into a field is read by several paths: a field's own setText, the lenient SetFieldFromText wrapper, TextToDateTime, and the value layer's per-kind conversion. They do not all accept the same text or produce the same value. For example, a date written as "2026.2.3" or a date-time with a "T" between date and time may work on one path and fail on another. The Postgres store also maps column type codes on its own. I want one set of rules for reading field text and type codes, so that every path agrees on what converts and on the value it produces.

Today the value layer has its own hand-written scanners: a Scanner struct, scanDate, scanTime, textToBoolStrict and dateFromText. It uses them instead of QDate::fromString because that call is slow on bulk loads. scanDate takes a compact eight-digit yyyymmdd, or a year followed by '-' or '/' as the separator, and nothing else. Other parts of the code read field text their own way, and the Postgres store matches type codes with its own regular expressions. The cause of the mismatch is that each place carries its own copy of these rules, and the copies have drifted apart.

I'm moving the scanners and the text rules into one shared text module. The value layer, the field, the wrapper and the store will all call into it, and columnType becomes a switch on the FieldKind that a shared code lookup returns. I could patch each copy so they line up, but they would drift again. One implementation keeps the fast scanning and lets the tests compare the paths directly.

The per-kind table in this test file, TEST(Value, TextConversionPerKind), tests the old copy in the value layer. Its cases cover integer range limits, the Boolean spellings, Currency rounding, the Bcd sign and zero, invalid leap days, times such as "24:00:00", and date-times missing the time part. Those checks belong with the shared rules, so I take the table out of here. I still need to make sure the same cases, including the null result for empty text, are covered next to the shared module, so they move rather than disappear. Some of its expectations may also change under the shared rules and need checking case by case.

The field tests should pin down that both paths agree. For a spread of kinds and texts, setText and SetFieldFromText must either both succeed or both fail, and they must store the same value. For DateTime, TextToDateTime must agree with both. The texts include "2026.2.3 4:05", "20260203", "2026-02-30", "否" and "1e3". I'm also adding edge cases: surrounding spaces on an integer are trimmed, and an integer too large for its kind is not stored even with forceZero, so the field keeps its old value.